When a repetitive dive follows a dive that was never saved, the summary page always shows the previous dive as "Nicht gespeichert", even when the program runs in English. Every other line on that page is in the chosen language, so the English page has a German phrase in the middle. The English page should read "not saved" there, while the German page keeps its wording. In the same gas summary, the "OTU of the day" value does not line up with the "CNS including earlier dives" line above it. It should line up in both languages.

At present, Wiederholungstauchgang_beginnen sets Vortauchgang to the saved dive's path plus file name. If nothing was saved, it sets the literal "Nicht gespeichert" instead. Zusammenfassung_Sicherheit then prints Vortauchgang between the > and < marks in either language. The German marker is stored data and goes to the page untranslated, which is why the English summary shows it.

I could store a translated text at the moment the repetitive dive begins. But the language can change after that, and the comment I plan to add notes that the file keeps the German mark. So I would rather keep the stored value German. I will turn the literal into a named constant, Vortauchgang_ungespeichert, so that writing and comparing use one spelling. When the page is built, I compare Vortauchgang with that constant. If they match, Text_waehlen picks the stored German text or "not saved". Otherwise the path is printed unchanged. One edge case: a real path that happened to equal "Nicht gespeichert" would also be translated. That seems very unlikely. Other places that read Vortauchgang probably still expect the German marker, which is one more reason not to change the stored text.

For the OTU line I pad the labels so the "=" falls in the same column as in "CNS mit Vortauchgängen = " and "CNS including earlier dives = ". The German label becomes "   OTU des Tages          = " and the English one "   OTU of the day              = ". Any test that looks up the summary value by its label text needs the new spacing. The CNS/OTU repetitive-dive test does this, so it has to change with it.

A test should start a repetitive dive without saving first. The German summary should still show ">Nicht gespeichert<", and the English one should show ">not saved<". Another test should check that a saved dive's path appears unchanged in both languages. The OTU lookup with the new label should still return the day's total.